The survey command can hang when one of its input paths names a FIFO or other non-regular file. It waits for a writer that never comes. Such paths should be reported in that row as not being an instance file, and the survey should carry on. The JSON output should also be written consistently with the project's other JSON output.

SurveyOne goes straight to ReadInstanceHeader(ReadHead(row.path)) without checking what kind of path it has. Opening a named pipe for reading blocks until some writer appears, so one FIFO in the survey list stalls the whole run. I want a check before any open: fs::is_regular_file with a std::error_code. The error_code overload means a missing or unreadable path gives false instead of throwing. If the check fails, I set row.reason and return early, leaving the header-derived fields unset. A directory, socket or device gets the same message, which is fine. The check passes for a symlink to a regular file, because is_regular_file follows links.

In RunSurvey, the JSON branch should print through JsonText rather than out.dump(), so its output matches what the other JSON emitters produce. JsonText's exact formatting still needs a look. A test should create a FIFO, run the survey on it, and confirm the run returns promptly with that reason on the row.